The geometry bounds that a table's finger count and width must lie between are defined in more than one place: in this loader header and again, separately, in the function-file reader. One definition shared by both readers is wanted, so the limits cannot drift apart.

Right now this header defines kSmallestGeometry (1e-9) and kLargestGeometry (1e9) next to kLargestKeyValue. Separately, the function-file reader declares its own local constexpr kSmallestGeometry with the same value above read_geometry. Two copies of one limit is the problem. If someone edits only one, the simulation-file and function-file paths silently accept different default_n and default_w ranges.

The defaults header already holds the kDefault* constants and set_simulation_file_defaults, so it is a natural shared home. I'll move both constants there and include model_set_defaults.h here, so this header and its users still see the names. The function-file reader drops its local copy and probably needs that include too. Its comment mentions kLargestValue as the upper bound, which I should check against what read_geometry actually compares with. The values stay 1e-9 and 1e9. A test should confirm that a geometry just outside either bound is still refused by both readers, and that one inside is still accepted.